Two problems show up around saving spots and recovery. First, when fast saving is on, the recovery stream keeps only the document's stream and not the image size it was made at. A recovered window therefore always comes back at the default size, and its view is re-centred as if the old image were 300×300. Second, a document opened from a file of another kind, such as an ".ifs" definition file, can be saved in place under that name, or offered under it in Save As. That writes a spot over a file that is not a spot. The recovered window should come back at its own size, and such a document should always be saved under a name carrying its kind's extension.

Today, `WriteRecovery` handles fast saving by building a `QSaveFile` for `stem.sav` and writing `Fractal->SaveStreamBytes()` into it, throwing if the write fails. `TSelectQForm::SaveRecovery` repeats the same block for its preview. Nothing else goes beside the stream. When the recovery stream is opened, the form is created at its default size, and `KeepViewCentre` is called with a hardcoded 300, 300. That is wrong for any image that was not that size. Adding the size into the stream format would break existing streams and the loaders, so I keep the size in a small sibling file instead. It has the same name with a ".size" extension and holds the text "<width> <height>". That file can be missing or damaged without harming the stream.

I will move the save-aside-and-commit logic into one helper, `WriteWhole`. On top of it sit `WriteRecoveryStream`, which writes both the stream and the size file, and `RecoverySizeFile` and `ReadRecoverySize`. I declare them in the shared header so that the select form and the file opener can call them too. `ReadRecoverySize` has to be defensive. It reads at most 64 bytes, needs exactly two integers, and rejects anything below 1 or above `kMaxImgSize`; in every failure case it returns an invalid `QSize`. That limit is why fracsize.h gets included. The opener then uses `CreateSized` when the size is valid and the class provides it, and re-centres from the kept size instead of 300. Where `WriteRecovery` registers the stream path in `RecoveryWriters()` for its window, I must register the size file as well, presumably so cleanup and ownership treat it like the stream. `RecoveryFileNames` also needs the size name for each kind.

On the spot side, `SaveSpot` compares the local `FileExtension(Fractal->FileName)` against `Fractal->Extension`, ignoring case. I will swap that for a shared `SpotNameOfKind(name, ext)` check. That function returns the name unchanged when it already ends in ".ext" regardless of case, and otherwise changes the extension. The same rule can then drive `SaveSpotAs` (to propose the name and to fix up the name the user picks), `AutoSaveSpot`, and the host's `SaveSpotAs`. With that, the local `FileExtension` has no users and can go. When the user's chosen name gets its extension changed and the resulting file already exists, `TakeSpotNameOfKind` asks before overwriting it.

Some edge cases. When the extension is empty, names stay as they are. A matching suffix with different case, such as ".FRC" for "frc", counts as its own kind and is not renamed. A name with no dot gets the extension added. The "UNTITLED" check in `SaveSpot` still forces Save As, exactly as before.

The tests should check several things. The size file round-trips width and height. A missing, malformed, zero, or oversized size file comes back as invalid, and the recovered window then opens at its default. A recovered window keeps its size and stays centred. A document loaded from a foreign extension is never saved in place, and is offered its kind's name instead.